When a synthetic (no-hardware) scan runs with a very long integration time, typically one typed by mistake up to 65500 ms, there is no quick way out: sending a new integration time, as Emergency Reset or a kick start does, does not cut the exposure short. The user is left waiting out the whole exposure. A new integration time should end the running exposure at once, deliver that scan, and run the next scan at the new time.

The driver's synthetic scan path waits out the requested integration time. Parameter changes that arrive meanwhile probably only apply to the next scan, so a 65.5 s slip holds the window that long. The driver already has a way to end a wait early, since the fake driver counts waits ended by stop. I want a parameter set that changes the integration time to use that same early end. The scan in progress should still be delivered, with a buffer-full post and data, not thrown away. Keeping the delivery means the application's scan loop just carries on and picks up the new time, and nothing there needs special handling. Both roads need to work: a scan started with VYK_SingleScan_Thread, and a blocking VYK_SingleScan whose caller must return 0.

The test loops over worker and caller modes. It sets holdWaitsFromMs to 1000 so the 65500 ms wait is held, registers with integration 65500, and starts the scan. Once the wait is held it calls ParamSet with 100. It then expects one VYK_MSG_BUFFER_FULL post, a joined caller, exactly one wait ended by stop, and a nonzero sample in buffer 0. Another file tests the same thing from the application side through both Emergency Reset commands, so the driver-level test pins down only the driver's part.